Several source and test files have lines longer than the project's formatting column limit. Examples are the project-folder and clipping-folder lookups in PastelloDB::ExportTo. The include order and alignment are also inconsistent. These files should be brought into line with the project's code style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In PastelloDB::ExportTo, two statements run past the column limit. One builds the project folder with destination->Child(ProjectFolderName(legalName, written, maxNameBytes)). The other builds each clipping folder from ClippingFolderName with the number, the clipping's ZNAME string and maxNameBytes. Neither has any logic problem; they are just too long. So I only re-wrap them the way the formatter would. The project-folder assignment breaks after the equals sign. The clipping call keeps projectFolder->Child(ClippingFolderName( on the first line, with the arguments moved to a continuation line. Every call, argument and argument order stays the same.

The same pass touches the menu bar, the database and export tests, and the test store helper. There it re-wraps long lines, realigns trailing comments and initializer tables, and moves the Database.h include below the gtest and system headers. None of this should change behaviour. The check is simply that the existing tests still build and pass unchanged. No new test is needed.